The grid export tests can only check CSV output by starting a `python3` process and reading its JSON output. On a machine or CI image without Python they fail, or they wait up to a minute before failing. A failure then says nothing about the export itself. The CSV check should run inside the test binary, with no outside interpreter.

The test file has also grown wordy. It finds the export menu item by its visible Chinese label, keeps single-use helpers, and checks the error box and the progress dialog one field at a time. It should be tightened so the tests say what they check more directly.

Today `csvLines` starts `python3 -c` with a small script that opens the file in the given encoding (by default `utf-8-sig`), runs it through `csv.reader`, and prints the rows as JSON. The test parses that JSON with `QJsonDocument` and joins each row's cells with "|". So every CSV assertion depends on `python3` being on the PATH. If Python is missing, `waitForFinished(60000)` can stall for up to a minute, the JSON comes back empty, and the comparison fails with a misleading diff.

I want a CSV reader in C++ that the tests can share, so I'm putting a `readCsv(path, encoding)` in an `ExportFiles` helper and having `csvLines` only join the records. That lets me drop the `QProcess`, `QJsonArray` and `QJsonDocument` includes. The reader must read as Python's reader would, or the tests stop proving anything. It needs to strip a UTF-8 BOM for `utf-8-sig`, decode GB18030 for the second export, and handle quoted fields that hold commas, doubled quotes and embedded newlines. It should not reuse the exporter's own quoting code. If it did, a writer bug and a reader bug would agree and the test would pass anyway.

`exportItem` currently walks `grid->actions()` matching the text "导出…" and calls `ADD_FAILURE` if it finds nothing. Looking it up with `findChild<QAction*>("exportAction")` is shorter and does not break if the label is reworded. It does depend on the grids giving the action that object name, which I still need to check where the context menu is built. If the action is missing, I now get a null pointer and a crash on `trigger()` instead of a readable failure. The earlier `isEnabled()` and `trigger()` calls will show that quickly, so I accept it.

`enterReader` is always called with "002", so I'm dropping the parameter, making it static, and using the shared `enterText` helper in place of `clear()` plus `keyClicks`. I need to confirm that `enterText` clears the box first. `QLineEdit` no longer comes in directly, so it probably arrives through one of the included headers; that needs a look. `storeBooks` has a single caller, so I'm inlining it into the big-query test and building `expected` as the header row plus the `storeRows` split. The separate `written.size() == kBooks + 1` check is redundant, because equality with `expected` already fixes the count. The first-twenty-rows check now compares `expected` against the grid, which still ties the store reading to what is on screen.

For the failure box, I'm asserting on `prompter.boxes()` in place of `shown[0].text` and `.icon`. The joined string must start with the failure line followed by the "无法写入文件" path line. It must end with "|导出|with an icon", which also checks the title. I need to verify how `boxes()` renders the icon. If it says only "with an icon" and not which one, the check is looser than the old `Prompter::Icon::Stop` comparison.

In the cancel test, I'm dropping the separate `modal` flag. The label records "modal " when the progress dialog is application-modal, then appends the "已写出" text once it appears. A single `startsWith("modal 已写出 ")` then covers both facts. What the tests must still pin down is unchanged: headings and every row as shown, both encodings, the failure message and title, and no file left behind after a cancel.